Opening a document is wired up twice: the headless session and the main window each build their own list of the fields, angle fields, parameter list, colour stops and background, plus a separate set of targets used only for opening. The two copies can drift apart. Each caller also has to remember on its own to switch rotation off and to record the document name. Document opening should behave the same everywhere, with one description of what a session exposes. The headless session should also address the gain field by name rather than by a bare index.

Right now HeadlessSession builds its state from sources(), which fills a DrawSources. It also has openTargets(), which fills an OpenTargets with the same pointers. open() clears rotation.watch.rotationActive itself, sets a coloursLoaded callback that writes state.documentName, and calls applyOpenedDocument. MainWindow does the same work in its own way: it has documentFields(), builds an OpenTargets by hand, and turns rotation off through tools_.rotation. Two structs describe the same wiring, and every caller repeats the open sequence. That duplication is the cause of the drift.

I will merge them into one SessionWiring. It holds the main fields, angle fields, parameters, colour stops and background, and gains a setRotationActive callback so each owner can say how rotation is switched off. MainWindowState takes the wiring in its constructor and in draw, and it gets an openDocument(read, fileName, wiring) method that owns the shared sequence. I am not keeping both structs with a converter between them, because that keeps the duplication alive. HeadlessSession::wiring() replaces both sources() and openTargets(), and the session's open() becomes a single call to state.openDocument before it marks the picture ready and draws.

The MainWindow side needs matching changes. It wraps the wiring's coloursLoaded so the caption updates before the colour window repaints, and it now calls setRotationActive(false) through the wiring. documentToSave should take the wiring directly. The MainField enum moves out of this header into the shared wiring header, and startHeadlessDrawing should index the gain field with MainField::gain.

One point to check is that openDocument switches rotation off the same way the old code did, and in the same order relative to reading the file and setting documentName. A test should open a document headlessly and confirm three things: rotationActive ends up false, documentName equals the file name passed in, and the gain text reaches the gain field.